The main update window's "download manual" button does nothing today. Users who want the device manual as a PDF have no way to get it from the program. Pressing the button should fetch the manual for the entered serial and password in the background, as an update does, with the progress bar and controls behaving the same way. The user should then get a normal save dialog for a PDF, with the suggested file name offered, and be asked before an existing file is replaced. Cancelling the dialog should simply save nothing.

Right now the dialog wires its buttons to handlers in the constructor, such as the update, Wi-Fi settings and user-info buttons, but nothing is connected for IDC_DOWNLOAD_MANUAL. Whether that control already sits in the form still needs a look. The update path shows the pattern to follow. OnStartUpdate builds an UpdateJob from the dialog fields and runs UpdateWorker on m_worker. UpdateWorker clears m_workerRunning when it ends. The core talks back to the window through the window interface, whose calls from a worker are carried out on the UI thread while the worker waits.

For the manual, I connect the button to a new OnDownloadManual. It calls UpdateData(true) and fills a job with the serial, password, notify flag and module path. It clears m_strOverall, resets the overall progress bar to 0 with a range of 0 to 100, and disables the controls. It joins any finished previous worker before it sets m_workerRunning and starts the thread. The thread entry, ManualWorkerThread, is a small static function that hands the released job to ManualWorker and then clears m_workerRunning, mirroring UpdateWorker. ManualWorker probably takes ownership of the job and posts the finishing message that re-enables the controls. I need to confirm that, or the job leaks and the window stays disabled.

The core needs a way to ask where to put the PDF. I add AskSavePdfPath(suggestedName) to the window interface and give it a default body that returns nullopt, so a front end without a save dialog counts as cancelled rather than being forced to implement it. The dialog overrides it with a QFileDialog that has no parent and runs modally, in AcceptSave mode and AnyFile mode, with a "PDF Document (*.pdf)" filter and the suggested name prefilled. In save mode Qt's dialog asks before an existing file is overwritten, which the interface comment promises. The result is nullopt when the dialog is rejected or returns no files. Otherwise the first selected file goes through QFile::encodeName, so the std::filesystem::path carries the local 8-bit name.

The call normally comes from the worker. So the body is a lambda run through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which returns the optional into a local. A blocking queued call made from the UI thread itself would deadlock, so I check QThread::currentThread() against thread() and call the lambda directly in that case. I also need the new includes for ManualDownload.h, QFile and QFileDialog, and the header declarations for OnDownloadManual, ManualWorkerThread and the override.

A test should drive the button with the offscreen platform and check that the controls are disabled and that m_workerRunning goes back to false. It should exercise AskSavePdfPath both from the UI thread and from another thread, checking that rejection yields nullopt. A front end that keeps the default should get nullopt too.